When idle work is held up waiting for room, the request loop can only block on input indefinitely or keep polling without waiting. It should wait for input a bounded time, recheck whether the held-up work can be redone, and still stop promptly on a stop signal.

Today `awaitInput` polls the input descriptor together with the stop signal's wake descriptor using an infinite timeout. It returns false only once a stop is requested, and true when the input is readable or the descriptor is negative. The request loop needs a bounded wait: while `waitingForRoom_` is set, it should look at the room about every `roomLookMillis` and still react to input at once. Adding a separate timed poll next to `awaitInput` would duplicate the EINTR and stop handling. So I am making one `awaitInputWithin(millis)` that both share, with `awaitInput` passing -1. A return of 0 from poll means the time has passed only when `millis >= 0`.

The public `awaitInputFor` treats a stop request as a true result. That way the caller skips `workMayBeRedone` and goes back to reading, which probably notices the stop there. A false result then means only a timeout. One edge case: a wake with no stop requested restarts the full timeout, so the wait can run longer than `millis`. Tests should pin down that the call returns false after the timeout with no input, true when input arrives, true on stop, and that `awaitInput` still blocks without a limit.